Every capture pays costs it shouldn't. The first recognition after launch, or after the engines have been let go, waits for the engine module and its engines to load. On every capture, screen images and the recognition and face buffers are mapped, faulted in and unmapped again. A capture should be able to warm the text recognizer and face detector ahead of need, and large working blocks should stay in the heap between captures. An idle app must still keep none of that memory once the engines are let go, and a failure during warm-up must not surface on its own.

Right now the engine module's one-time loader sets `M_MMAP_THRESHOLD` to 128 KiB before it calls `dlopen`. Every block that size or larger gets pages of its own and hands them back when freed. The comment explains why: without a fixed bound, the allocator raises its threshold as the engines free large blocks, and the worker threads' heaps then hold on to some 100 MB after the engines are gone. That fixed the idle footprint but put the cost on every capture. Screen images, recognition buffers and face buffers all fall far above 128 KiB, so each one is mapped, faulted in and unmapped on every run. Separately, nothing loads the engines until the first recognition actually asks for one, so that capture waits for it.

For memory, I want the opposite trade-off during a capture and the old result when idle. I'll set `M_MMAP_THRESHOLD` to 32 MiB, the allocator's upper bound, and `M_TRIM_THRESHOLD` to 1 GiB. Working blocks then live in the heaps, and free space at a heap's top isn't handed back as blocks are freed. Setting the mmap threshold explicitly should still keep the allocator from moving it on its own, so the original drift problem doesn't come back. The idle footprint then depends on the keeper calling `malloc_trim` when it lets the engines go. The new comment states that it does, but I still need to confirm it in the keeper's code. If it doesn't, I have to add the call there, or an idle app ends up keeping a gigabyte-sized heap top.

For warm-up, `prepareSharedRecognizers` starts one detached thread per shared engine and calls `prepare()` through the same `KeptEngine::with` path that recognition uses. The first prepare loads the module and builds the engine. Each thread captures the shared_ptr, so the object lives until the thread finishes. I'm choosing a detached thread over the project's `inBackground` helper because nothing waits on the result. Any `std::exception` is swallowed, since the detection that follows hits the same failure and reports it. Anything that isn't a `std::exception` would still terminate the process, which I accept.

I also need to check whether `with` serializes a prepare that is still running against a recognition that starts meanwhile, so the engine is never built twice or used half-built. Other pieces have to move with this. `TextRecognizer` and `FaceDetector` need a `prepare()` in their interfaces, and the real engines need implementations. The environment needs a `prepareDetection` hook wired to this function, which the capture run calls at `start` before it captures.

Tests should pin down three things. A failing prepare throws nothing to its caller, and the next detection still reports the module's load error. A prepare followed by a detection loads the engine only once. A capture run calls `prepareDetection` when the hook is set and carries on without it when it isn't. The allocator settings are hard to assert directly. At most, a memory check after the engines are released can show that the heap was trimmed.